In a plain window, pressing Enter while a command button has the focus does nothing. It should press that button, as a click does, in every window. Check boxes and option buttons should leave Enter to the window. Today only the few buttons set up one by one respond to Enter.

Form is a plain QWidget window, not a dialog, so nothing presses a focused QPushButton when Enter comes in. A push button that does not take Enter itself passes it up to its parent, and the form drops it. Some windows worked around this button by button with setAutoDefault(true), as frmNagScreen2 does for cmdClose and cmdSubmit. That is easy to forget in any other window. I'll give Form a keyPressEvent override instead. It looks at focusWidget(), and if that is an enabled QAbstractButton which is not a QCheckBox or QRadioButton, it calls click(). With one path for all, I can drop the setAutoDefault calls so those buttons are not pressed by two routes.

Only Return or Enter counts, with no modifier other than the keypad one. Auto-repeat is ignored so holding Enter does not fire the button over and over. Anything else goes on to QWidget::keyPressEvent. Form's header needs the override declared. A test should open each window the way a user reaches it, press Enter on its buttons, and check the outcome matches a click. It should also check that a check box or option button ignores Enter.